The wheel state records which family of chart is shown and how its rings are laid out as bare integers. Family runs 1 to 3 and layout 0 to 2, so the same wheel is "2" in one field and "1" in the other. Ring lookups and frame drawing take the same raw numbers. Mixing the two up compiles without complaint and paints the wrong wheel. Family and layout should become distinct named kinds of value that the compiler keeps apart. The tests should express single, dual and triple wheels by name, with the painted results unchanged.

Today the tests set up a wheel by assigning numbers. `state.family = 2; state.layout = 1` means a dual wheel, and `family = 3; layout = 2` means a triple. `RingBandOf(RingRole::Main, 2)` asks for the main band of a triple wheel because its second argument is the layout number. The frame code does the same: its switch on `state.layout` has cases 1 and 2 and a default for the single wheel. The off-by-one between the two fields is something every reader has to remember, and nothing stops a family number being passed where a layout is expected.

I am giving both fields scoped enums, `WheelFamily` and `WheelLayout`, each with Single, Dual and Triple. `RingBandOf` will take a `WheelLayout`. Once that is done, every integer literal passed to those fields or that function stops compiling. That is the point, and it means this test file has to move with the production code. The screen-and-printer scale test, the triple-wheel paint test and its radius checks on the Sun glyphs will name `WheelFamily::Dual`, `WheelLayout::Triple` and so on. The expected numbers stay exactly as they are. The values behind the names must keep their old meaning, so the existing expectations still hold.

I could instead keep plain ints and add named constants. The code itself suggests that route, since the numbers already have fixed meanings. But constants would still let a family be assigned to a layout. With enums, the frame switch can list all three layouts explicitly instead of falling into a default. It also lets the layout check in the label mover compare against `WheelLayout::Triple` by name. The label-placement test and the band borrowing for inner rings will need the same treatment, and any other caller of `RingBandOf` probably needs a look too.

One spot needs care. The every-layout test drives a table of cases with an integer `layout` column and sets family to `layout + 1`. I am leaving the table as ints and casting at the point of assignment: `static_cast<WheelLayout>(c.layout)` and `static_cast<WheelFamily>(c.layout + 1)`. That keeps the case rows compact. But it relies on the enumerators keeping the underlying values 0 to 2 and 1 to 3. The enum definitions must therefore pin those values rather than leave them to default numbering for family. A later reordering would silently break this test.

What the tests should pin down is unchanged behaviour under the new types. The printer scale for a dual wheel stays 265. The dual, triple and middle circle radii come from `RingBandOf` with the named layout. In a triple wheel the three Sun glyphs fall in the main, inner and middle bands in that order. The layer order also stays lines, lines, grid for the simpler wheel and three ring layers for the triple. If these pass with the names in place, the conversion has kept the meaning of every old number.